Native calls reject any path whose native form needs more than 1023 bytes, even though Linux accepts paths up to PATH_MAX (4096 bytes, NUL included). Deep trees and long names therefore fail with "file not found or name too long" when the system would handle them. Separately, a path that is invalid at any length, such as one holding U+0000 or a lone surrogate, is reported as too long whenever it also exceeds the limit. The caller then gets the wrong error. Path buffers should match PATH_MAX, exception messages should keep their current size, and an invalid path should always be reported as invalid.

Today one constant, NF_PATH_LEN at 1024, sizes everything: native paths, the jchar staging array in javaToNativePath, and the three exception-message buffers in NativeFile_ThrowException. roomLeft, logRoom and appendBounded also measure the message against NF_PATH_LEN. I want paths sized to Linux's PATH_MAX without quadrupling every exception message, so I'm splitting the constant. NF_PATH_LEN becomes 4096 and a new NF_MESSAGE_LEN stays at 1024. In this file the message buffers and the room arithmetic move to NF_MESSAGE_LEN. The logged "total buffer space" figure then also reports the real message size, not the path size.

The second problem is in the order of checks inside javaToNativePath. It first rejects with ENAMETOOLONG when the unit count is at least min(len, units.size()), and only then converts. So the invalid units are never seen when a string is long. Conversion can also end early: encodeUTF8 or convertCodePage can report too long (E2BIG maps to ENAMETOOLONG) before the offending unit is reached. The header comment already promises EINVAL for a string that can name no file, and I'm tightening it to say "whatever its length". The code has to honour that.

My approach is to move the existing body into a private convertPath and keep javaToNativePath as a thin wrapper. Only when convertPath returns ENAMETOOLONG do I scan the whole string with namesNoFile, and if it finds a bad unit I return EINVAL instead. I won't validate up front on every call. A string that fits is fully converted anyway, and presumably encodeUTF8 already yields EINVAL for bad units then, so the extra pass only costs anything on the rare too-long path.

The scan cannot use the staging array, because the string may be far longer than NF_PATH_LEN. It also shouldn't pin or copy the whole string. So I'm adding a nf::everyUnit helper that reads GetStringRegion in 256-unit pieces on the stack and stops early when the visitor returns false.

The rules in namesNoFile need care. U+0000 is bad. A high surrogate must be followed by a low one, and that pairing state has to carry across chunk boundaries, which is why afterHigh lives outside the lambda. A high surrogate at the very end is bad. A lone low surrogate is bad unless it lies in U+DC80..U+DCFF, since those stand for raw bytes and stay legal.

I'm also dropping the unconditional dest[0] = '\0' at entry. The wrapper now clears dest on any nonzero result, which keeps the documented contract that dest holds the empty text after an error.

Other pieces follow from the new sizes. The staging arrays grow to 4096 jchars and 12288 chars of stack; that seems acceptable, but the callers' frames still need a look. The log line buffer becomes 3 * NF_PATH_LEN so a line naming two full paths isn't cut. Any other user of NF_PATH_LEN that really means a message or text length needs checking.

Tests should pin down several cases. At len = NF_PATH_LEN, a path of 4095 bytes converts and one of 4096 gets ENAMETOOLONG. A 5000-unit string with U+0000 near its end gets EINVAL. The same holds for a trailing lone high surrogate, and for a lone U+DC00 far past the limit. A long string whose only oddities are U+DC80..U+DCFF units, or a valid surrogate pair straddling unit 256, still gets ENAMETOOLONG. dest is empty after each error. An exception whose detail text exceeds 1024 bytes is truncated to NF_MESSAGE_LEN - 1 characters.